The tour scenes for the login and device-check screens type in sandbox customer data as bare literals: Zhang's mobile number, Li's mobile number, the login password and the SMS code. The unit tests, sweep rows and other tour scenes repeat the same values by hand. If the sandbox customers change, every copy has to be found and edited, and a missed one breaks a scene or makes it show the wrong account. These scenes should take their customer data from the single definition of the sandbox customers, so all test suites stay in step.

These tour scenes hardcode the sandbox data they drive. kZhang is defined locally as "13800138000". The password scene types "abc123" into passwdField. The device-check scene stores and assigns "13900139000" as the username and as vc->phone, then types "123456" into phonetextFeild. These are the same values the fake server presumably accepts for its known customers. Nothing links them to that definition except that someone happened to type the same digits.

My plan is to include the sandbox customer header and build each QString from its constants: kZhangMobile, kLiMobile, kPassword and kSmsCode. I will keep the local kZhang name so the rest of the scenes read the same. I am deliberately not sweeping every literal. Strings like "abc45" or "abc1234" are inputs chosen for a given scene, such as a too-short password or a new password, not customer identity, so they stay as they are. Only values that must agree with the sandbox's idea of a customer get moved.

The constants are probably plain C strings, given how the test side passes them straight into type() and brace-initialised store maps. I wrap them in QString() here, as the other tour files and the sweep rows do, and the sweep uses QString::number for Li's user id. The login unit tests, the sweep rows and the account-settings tour all need the same treatment, so no copy of these values is left behind. There is no new behaviour to test. The scenes should still reach the same "secure" and "counting" shots, which shows the constants match what the literals were before.